The test helper that reads an exported Excel workbook back into JSON returns every row of every sheet and nothing about charts. Once a sheet carries a chart, openpyxl's iteration can run past the report table into whatever else sits on the sheet, so row comparisons break. The tests also cannot yet check that charts exist. The helper should return only the sheet's table, meaning the rows from the top down to the first empty row, cut to the width of the header. For each sheet it should also list the charts with their type and the references of their series names, so the tests can check charts as well as data.

Right now readWorkbook runs a short openpyxl script under /usr/bin/python3. For every worksheet it turns every row from iter_rows(values_only=True) into [type, text] pairs and reports the name, freeze_panes, the auto_filter ref and those rows. That works while a sheet holds only the table. As soon as other content can sit below or beside the table, for example helper data for a chart, the dump picks up those cells and padding Nones, and the table assertions go wrong. There is also no way to look at charts.

I want a clear idea of what the table is. It runs from the first row down to, but not including, the first row whose cells are all None. Its width is the header row's length with trailing None cells dropped. Every row is cut to that width, so extra columns to the right disappear too. An empty sheet gives an empty table and width 0. The per-cell conversion gets used in only one place, but I move it into a small cell() helper instead of keeping the nested conditional inline. For charts I read ws._charts. It is private, but openpyxl has no public list of charts on a loaded sheet. For each chart I record type(ch).__name__ and, for each series, s.tx.strRef.f. That assumes every series title is a cell reference. A literal title would raise here, which is acceptable for a test helper whose inputs we produce ourselves.

The doc comment above the function should describe the table bounds and the new charts key. The header says nothing about charts, and the script only collects the series name references, so the comment needs to describe just those. Existing tests that compare rows probably still pass when their sheets have no extra content. New tests should check a chart's type and its series references, and that anything after the first blank row is not included in rows.